When the user rejects a server's certificate, the engine disconnects and then reconnects after the interval. Each time it asks the same certificate question again and shows a visible connecting attempt. The rejection should hold for the run: the same host presenting the same certificate should not be asked about or spoken to again. A different certificate from that host should be asked about. Front ends also need to learn why an attempt failed (rejected certificate, connection error, authentication, lost connection), and they need a way to forget a rejection or a stored approval so that the question comes back.

Today, when the user answers 0 in verifyResponse, the engine only sets the pending rejection. verify then picks it up through takeRejection, disconnects or stops, and schedules a reconnect. Nothing records which host and certificate were refused. The next attempt runs initialize, posts kQVStateConnecting, creates a session, probes the certificate, and puts the same question to the user again. The user sees a loop of attempts and questions for a server they already refused.

I'll keep a small list of rejected certificates under trustMutex_, holding host, fingerprint and cn, with at most one entry per host. rememberRejection replaces any earlier entry for that host. A single lookup, rejectionFor, builds a ConnectionFailure of kind CertificateRejected that carries the host, port(), fingerprint, cn and kErrorRootNotTrusted. Everything else can use it: isCertificateRejected, the early exit in verify, and the checkCCC path, which reports the rejection and not a generic connection error when the code is the root-not-trusted one. I prefer keying the list on host and comparing the fingerprint and cn that are presented. Keying on fingerprint alone would not let me tell the two cases apart: a host that still shows the refused certificate stays quiet, while a host that shows a new one gets a fresh question and a visible attempt. That is why verify posts kQVStateConnecting only in the mismatch case. initialize skips posting it when the host has a rejection on file, so the periodic re-check causes no visible attempt.

The failure reporting belongs in the same place. noteFailure stores why the attempt failed and postFailure hands it to the delegate. In probeCertificate a failed ccc_verify is now noted as a Connection failure with the ccc error code and message. In verify the failure is posted whenever the result is false. When verify succeeds, the noted failure has to be cleared under failureMutex_. Otherwise an earlier server in the rule's list that failed before the next one answered would be reported as the outcome of an attempt that actually worked.

Edge cases. The takeRejection branch used to return early only when there was no session. That still holds, but it now notes the rejection and posts the failure before returning, so a stop that came first still reports why. If the user approves a certificate for a host, any rejection for that host must be forgotten first, so that a rejection can never sit alongside an approval. When there is no open question, the rejection falls back to currentHost, and rememberRejection ignores an empty host. forgetRejectedCertificate with an empty host clears every entry. forgetServer also clears the stored CN for the host. It removes the fingerprint only if hostsApprovedAs reports no other host using that name, and it saves the database right away, because the user expects a "forget" to survive a restart.

Elsewhere, connect has to avoid initialize for a rejected host that has no session, and queue verify instead. The header needs the new members, the ConnectionFailure include, and declarations for the public forget and query functions. Authentication failures and lost keep-alives are also reported through noteFailure and postFailure. The file needs algorithm for find_if.

The test should cover this sequence. The user rejects the certificate and exactly one CertificateRejected failure arrives with the right host and fingerprint. Then, over several reconnect intervals, there is still only one fingerprint request and one connecting state, the simulator receives no protocol requests, and nothing is written to the database. A second part should show that a server presenting a different certificate on the same port is asked about again.